Each demo section's source file ends with a long run of separately named ForgeRegistrar constants, one per data file (kScene, kDieTopTex, kBox1 and so on). None of these names is used anywhere else; they exist only so that the registration runs. The list is noisy, the names drift between sections, and adding a file means inventing yet another throwaway identifier. I want each section's files and their makers declared as one compact table that reads like a manifest, with the same shape in every section. The registered paths and makers must stay exactly as they are.

Right now the kocka section registers its eleven files through eleven namespace-scope constants. Each is constructed from a path string such as "DATA\\kocka\\box1.rgb" and a maker: makeScene, a paint::textureMaker instantiation, paint::fallbackMaker<0x2a160c, 0x1c6a38>, or makeBox1 through makeBox3. The names serve only to give each object a place to live. The only real content is the set of path-to-maker pairs, and it is buried under repeated "const ForgeRegistrar kX(" boilerplate.

I'll replace them with one anonymous-namespace array, kFiles, where each element is brace-initialised from the same path and maker. This works if ForgeRegistrar's two-argument constructor is not explicit, which the current direct-init usage doesn't prove, so I need to check its declaration before relying on copy-list-initialisation. Elements of a namespace-scope array are constructed in order during dynamic initialisation, so registration still happens before main, as it does today. Even so, the order constraints inside the forge registry still need a look in case anything depends on per-object construction. I'm keeping one named array rather than a helper function or macro because a table is the most direct expression of "these files, these makers". I'm applying the same shape to the CSAPOK, boxbox, FORGo, HYPER and BOGYO sections so they all read alike, each topped with the same one-line comment.

The edge cases are mechanical. Every path and maker has to carry over unchanged, including the fallback colours and texture.rgb entries, and the array must keep internal linkage so the identical name kFiles in each section doesn't collide. A test should confirm that after startup the registry resolves every one of these eleven kocka paths, and the other sections' paths, to the same generated bytes as before.